If the main window is resized while it is minimised, its pages and controls are not laid out for the new size. Restoring it keeps that size, so no further resize happens and the layout stays stale. After restoring, the window should be laid out for the size it then has.

At present, frmMain lays itself out only from resizeEvent, which passes the event to QWidget and then calls Form_Resize. A size change while minimised lays nothing out. Then showNormal restores the window at the size it already holds, so no resize event follows and Form_Resize never runs for that size. The frames in fraMenu and the buttons in cmdInst keep their old geometry. Waiting for a later resize will not help, because none comes. The reliable moment is the state change itself.

I will override changeEvent, call the base class first, and on QEvent::WindowStateChange call Form_Resize. I will do this only when the old state had Qt::WindowMinimized and the window is no longer minimised. That leaves other state changes alone, such as maximise, which brings its own resize event. The header also needs the override declared. A test should minimise the window and resize it to 1600 by 1000. It should then check that fraMenu[0] kept its geometry. After showNormal, it should check that the page width and the bottom of cmdInst[5] match the layout for the new size, using the twips conversions.